Loading learners from an SQL store is slow. It runs on a single connection and a single thread, and it pulls every history row for every learner. Reading files already uses several threads. SQL stores should load in parallel too, leaving the interface responsive. When a user cancels a read that is in progress, it should end as cancelled, not be reported as a failure.

Right now Start picks one thread for an SQL store. For files it uses half the hardware threads, clamped to between 1 and 4. Each SQL batch of 250 learners then pulls every History row, one per page visit. I plan to give each thread its own connection, so SQL and files can share the same thread count: hardware_concurrency minus one, clamped to between 1 and 6, which leaves a core for the window. With more threads running, the SQL batch shrinks to 100, so a learner who is asked for first waits less. The summaries query groups by user and course and returns COUNT and a SUM that ignores negative times. AddCourseVisits adds that count and total in one step.

More threads means a read can fail after the user has already cancelled. In that case, work() currently stores the reason, if none is stored yet, and marks the read as failed. Instead, it should record the failure and set m_cancel only when no cancel is pending. Otherwise the read just stops as cancelled. Tests should check that a read cancelled before a reader fails ends as cancelled with no failure. They should also check that a real failure stops the other threads. Finally, grouped counts and seconds should match the sums taken per row, with negative times treated as zero.